All sources live in one flat directory, and every include is a bare header name. With this many headers it is hard to tell which area a file belongs to, such as messages, errors, finance, db or bench. We want the headers grouped into directories by area. Every include in the project, including tests and the bench tool, should then name its header by that area path.

Today this file, which holds the main window's handling of the distributor's messages and the error window, pulls in a dozen or so headers by bare name: TfrmListeMain.h, Dialogs.h, Hatalar.h, TfrmHata.h, the message headers such as TumMesajlar.h and TBannerSeridi.h, and UI helpers like ModalKapaninca.h. That only resolves because everything sits in one place. Once the headers move into area directories, each include has to carry its directory, for example app/TfrmListeMain.h, messages/TumMesajlar.h, errors/TfrmHata.h and core/Hatalar.h. I could instead add every new directory to the include path and keep the bare names. That would hide the grouping the move is meant to show, and two areas could someday clash on a name. So the includes use paths from one root.

I keep the include blocks sorted by full path. This reshuffles their order but changes no code. The same rewrite reaches the other sources, the tests and the bench tool, since they include the same headers. The build configuration probably needs a look so the root is on the include path and the moved files are listed. A clean build of the app, the tests and the bench tool is the check, and no behaviour should change.